The native messaging loop builds a fresh request context for every incoming message, including a new input vector and a new completion callback. This is needless per-message allocation on a hot path that may serve many small messages in a row. The loop should reuse that work across messages while replying exactly as it does today.

Today serveNativeMessages declares an ExtensionContext inside the loop. It pushes one ExtensionItem into inputItems and assigns a completeRequest lambda before calling handler.beginRequest. The lambda only captures pending and serializer by reference, and both outlive the loop. So nothing about the callback changes between messages, yet a new std::function, and probably a new vector buffer, is made each time. I'll hoist the context above the loop and set completeRequest once. Each message then clears inputItems and emplaces its item, so the vector keeps its capacity.

The catch is lifetime. The item's userInfo is built in the message's own storage, incoming.storage(), so it moves in rather than being copied. Before, the per-iteration context died at the end of each pass. Now the item would linger until the next message, possibly after that storage has been reset or reused. So I clear inputItems again right after beginRequest. This relies on the handler completing synchronously or not keeping a reference to the inputs, which is worth checking. Tests should pin down that many messages in sequence each get exactly their own reply, and that a message with no parsed value still gets handled.